Passing a keyboard's input through to the MIDI output only forwards channel messages (status 80–EF) as short messages. System common and real-time messages the keyboard sends are not covered. They should go out the same way, so a played-through keyboard reaches the device intact.

Today the interface method sendShort documents that it takes only one channel message: a status byte from 80 to EF plus one or two data bytes. It hands that message to the device at once, with no header and no wait, and any long message must be done first. A keyboard that is played through also emits system common and real-time messages. Those fall outside that stated contract, so callers probably filter them out or have nowhere to send them. I would rather widen sendShort's contract than add a separate method, because these messages are sent exactly the same way: immediate, headerless, after the long message is done. sendLong stays for SysEx.

The implementations of sendShort still need a look. Any check that limits the status to 80–EF has to accept system common and real-time status bytes, and counts must fit each message's length, since a real-time message has no data bytes. Tests should show that a real-time byte and a system common message pass through sendShort, and that a long message still has to finish first.